On Windows, a hexvac run from a folder it cannot write to, such as "Program Files", should still keep its trace and log, in the user's local application data folder under hexvac. The header comment should say where that folder is on Windows.

InstanceFilesFolderFor keeps a running instance's trace and log beside the program. It falls back to UserStateFolder, made with mkpath, when the program is the installed one, when the folder is empty or not a directory, or when QFileInfo::isWritable says no. On Windows a folder's attributes say nothing about who may make files there, so "Program Files" looks writable to everyone. The instance then tries to write where it cannot. I'll keep isWritable elsewhere. On Windows I'll test the folder for real, in a small helper that opens a QTemporaryFile there, which is removed again when it goes out of scope.

The header comment describes the fallback only as the XDG state folder. Since the fallback now matters on Windows, I'll say it is the local application data folder's hexvac there. How UserStateFolder picks that path still needs a look. A test should probably pin an unwritable, uninstalled program folder resolving to the user state folder.